The generic grid gives descendants no signal when the current column changes, and no place to react after a field's cell is drawn. A data-aware grid is being built on top of it and needs both. Ordinary grids must keep working exactly as they do now.

Today, MoveCurrent in TCustomGrid hides the editor, updates FCurrent and the anchor, clamps the cell into view, calls SelectionMoved and UpdateEdit. Nothing in that sequence tells a descendant that the column is about to change or has just changed. The new data-aware grid built on TCustomGrid probably needs this to commit or validate a field before leaving it and to react on entering the next one. I will add two virtual hooks, ColExit and ColEnter, with empty bodies. I am gating them on a protected FColumnMoveNotices flag that defaults to false rather than firing them always. That way, existing grids and their descendants see no change in call order or cost, and only the descendants that ask for notices get them.

ColExit fires before FCurrent changes, and ColEnter after UpdateEdit, so each sees the matching current column. They fire only when ACol differs from FCurrent.X; a move within the same column, including a row-only move, fires neither. I am also adding an empty virtual DrawDataCell(Rect, TField*, TGridDrawState), which needs a forward declaration of TField. The data grid will override it after painting a field's cell, and its TqzDrawDataCellEvent matches that signature after a leading TObject* Sender. Tests should pin down that neither hook fires with the flag off, that the order is ColExit then ColEnter around a column move, and that a same-column move stays silent.